The synthetic ping records are too crude to look at. Beam data marks the bottom at a sample index that has no real link to range. The image record is a diagonal ramp of byte values. There is no side-scan record at all. Now that the viewer has echogram and sector displays, we need sample data that draws a believable scene: a sloping seabed with noise and a few drifting targets, seen the same way by the beams and the image. We also need a side-scan record with seabed texture, objects and shadows, so the imagery can be developed and checked by eye.

Today `beamData` picks a "bottom" sample by taking `travelTime(...) * 34500` modulo `samples + 1`. It then writes 30000 for the eight samples up to and including that index, 300 above those, and 0 beyond, plus a small pattern. The index has no stated link to a range, so the bottom lands wherever the modulo puts it, and nothing else is in the water column. `imageData` fills every pixel with `(row * 3 + col + ping * 5) & 0xFF`, which is just stripes. Neither record has anything an echogram or sector view could show that resembles sonar. No 7007 side-scan writer exists in this file.

The shared model lives in the report records: `seabedRange`, `echoLevel` and `kSampleRange` (75 m). It is one scene that all ping records sample. I want both writers to ask that model for a level instead of inventing their own patterns. That way the beams, the image and the soundings agree. For each sample I compute the range at the centre of its bin, `(i + 0.5) * kSampleRange / samples`, and for each beam or column the angle from `beamAngle`. In `beamData` the amplitude becomes the echo level in the high byte. The low byte keeps a varying `(i * 13 + beam) & 0xFF` so the values are not flat. The phase stays `i * 257`. In `imageData`, rows run outward in range and columns run across the swath, one byte per pixel. I considered keeping the old modulo bottom and only adding targets, but then the image and the beams would disagree about where the seabed is. That is exactly what a viewer comparison would expose.

The image header also changes. It no longer begins with the serial, the field that was 8 becomes 1 (one byte per pixel, probably), and a few extra words plus padding follow. I have to check these against the 7011 record layout the decoder reads. If they are off, the displays will misplace the pixels even though the content is right.

Side-scan is a separate geometry, so I don't reuse `echoLevel` for it. The scene is a towed body about 12 m up, rolling by 1.5 m with the ping. The seabed rises toward port (slope −0.08) and falls toward starboard (+0.08), and slant ranges span 60 m over `sideScanSamples` per side, port first. Samples before the first bottom return get a low, varying noise level. Past the bottom, across-track distance comes from the slant and the altitude. Two sines of that distance give sand ripples and patches that drift slowly along track. An object at 22 m port or 35 m starboard shows for 6 of every 90 pings, offset by 40 between sides. It gives a 250 echo within 1 m and an 8-level shadow for 6 m behind. The header writes 0.5° beam widths and the per-side sample count. Edge cases: the square root only runs when `slant >= altitude` and `altitude > 0`, so its argument is never negative. Levels are clamped to 0..255 before the byte cast. A zero sample count just skips the loops, so the divisions inside them never run.

Along with this, `PingShape` gets a per-side `sideScanSamples` count and the header declares `sideScan`. The sample-file writer can emit an imagery-heavy stream with mostly side-scan pings and periodic bathymetry, beam and image records. Callers of `imageData` should probably be checked for anything that assumed the old header.

Tests should pin down record sizes for a given shape, including 2 × `sideScanSamples` bytes of side-scan payload. They should also check that output is deterministic for a ping. A beam or column at a known angle should jump in level at the `seabedRange` sample. A side-scan ping inside the object window should have a 250 sample followed by low shadow values at the expected across-track distance.